When an existing invoice line is opened for change in the article-insertion form, a long article name in the description box is not shown from its first letter. The user sees only its tail and has to scroll back to recognise the article. The name should show from its start, with no selection, just as it does when the user picks an article from the list.

Today mkDBLV::setText just hands the string to its inner line edit and records it as the chosen text. QLineEdit::setText leaves the cursor at the end of the new text, so when the name is wider than the field the widget scrolls to keep the cursor in view and the first letters fall off the left edge. frmDocumentiInserisciArticolo, opened through Avvia with a line code such as "RA", probably fills cboDescrizione through this setter, so an edited line shows the tail of its article name. A value picked from the list already shows from its beginning, and setText should behave the same way. I put the fix in setText itself, by moving the cursor to position 0 after setting the text, instead of patching the form. That way every caller that fills the control programmatically gets it, and the form keeps no special case. The cursor move also clears any selection. Short texts are unaffected.

The test inserts a FATTURE_ATTIVE_CORPO row for invoice F1 with a deliberately long name, "Kit riparazione foratura pneumatici tubeless MTB". It opens the form on that line and waits until it is exposed, because scrolling depends on real geometry. It then checks that the line edit holds the full name. It also asserts that the name really is wider than contentsRect, so the test cannot pass trivially. Finally it checks that the cursor sits at 0 with no selected text.